Some lines in the map drawing code, and in related tests, tools and dialogs, run past the project's line-length limit. That makes them hard to read side by side and leaves them off the formatter's expected output. They need rewrapping to fit, with no change in behaviour.

In MapDraw two statements are too long. One is in SetMapText, where the `below` computation multiplies the clamped count of extra lines by the font's line spacing. The other is in LabelsApart, where `std::any_of` checks whether a new label box intersects any box already kept. Both do the right thing and only need wrapping. I put the `below` initializer on a continuation line after the `=`. I break the `any_of` call after its second argument so the lambda lines up under the first argument. I keep the expressions themselves unchanged rather than adding temporaries. That way the formatter's output is the whole change, and nothing about the clamping to zero or the intersection test can shift.

The same reflow applies to the test files, the screenshot tool, HexInfo and LeaderDialog, which break at operators, calls and a constructor initializer in the same way. Since nothing changes in meaning, no new test is needed. The existing tests should still pass, and rerunning the formatter should leave all of these files untouched.